Loading a lottery's draw history into a snapshot can only be done as "the newest N draws". Callers that want the entire history have no proper way to ask for it. They either pass an arbitrary large cap or end up with a truncated set. We want a way to request every stored draw, returned oldest first as usual, without the extra cost of reading newest first and reversing.

Right now Database::snapshot always builds "SELECT * FROM table ORDER BY 记录期号 DESC LIMIT cap". It collects rows newest first and then calls std::reverse so the caller gets them in chronological order. That suits a bounded window. The LIMIT is what keeps the older rows on disk, and the DESC ordering is needed so the limit picks the newest ones. For a full read, though, neither the DESC nor the reverse does anything useful. The cleanest option is to treat a negative cap as "all rows". I avoid a magic big number or a separate method because the int parameter already exists and a negative cap has no other sensible meaning. In that case I query with ascending ORDER BY 记录期号 and no LIMIT, and skip the reverse.

Callers that want everything probably need updating to pass a negative cap; that still needs a look. The quoted table name gets hoisted so both query strings share it. Cap of zero stays on the limited path and still yields no rows. A test should check that a negative cap returns every row in ascending period order, and that a positive cap still returns the newest cap rows oldest first.